Today only the screen checks INISERV, and only once, when it opens. If an administrator revokes an operator's INISERV while a session is open, that operator can still reset or set the used counters of a policy's services. The database should refuse such changes at the moment they are made. This includes giving a new service row counters other than nothing used. Other columns of the row must stay writable.

The SQLite session already guards policy dates. Temp triggers call the registered functions polizas_operador and polizas_fecha_rechazada, which read the operator that the host names through WorkFor and check operator_permission. The used counters, Pst_Tiempo_Utilizado and Pst_Evento_Utilizado, have no guard like that. I'll follow the same pattern: declare a refusal function name next to kPolicyDateRefusalFunction, register a one-argument function that raises CounterChangeRefusal for the session's operator and the folio, and add two temp triggers to SessionGuardStatements. The permission lookup stays inside the triggers, so a revocation takes effect on the next change.

The update trigger should fire only when the pair actually changes. Comparing with IS NOT handles NULL, so setting a counter to NULL is refused, while an update that only touches Pst_Cantidad_Incluida passes. The insert trigger should treat NULL or 0 as nothing used. When no operator is named, nothing is checked. Tests should cover revoking the permission mid-session, the refused update, insert and NULL cases, the allowed writes, and the screen's error message with a full rollback.